The two print-settings dialogs, TfrmPrintZBSet for books and TfrmPrintSet2 for vouchers, each declare the eleven paper controls twice. They hold a PaperControls value and also a separate pointer member for each control. The constructors copy every pointer across by hand, and each dialog spells out the same two-column layout and preview-window startup. I want one copy of the paper controls and the shared layout, so the two dialogs cannot drift apart.

Right now each dialog keeps m_paper as a PaperControls and also declares Panel1, edtPaper, edtHeight, edtWidth, edtOrient, btnPrnAttr, lblPrnAttr, edtLeft, edtTop, chkCenter_W and chkCenter_H as its own members. The constructor fills m_paper from BuildPaperControls(this) and then copies each field. RunPrinterSetup receives m_paper, while the rest of the class uses the loose members. If PaperControls gains a field, every dialog needs another copy line. I could drop the loose members and write m_paper.edtLeft everywhere, but the code refers to these controls by their form names. So I have the dialog inherit PaperControls publicly. The names stay the same, the struct has a single instance, and `static_cast<PaperControls&>(*this) = BuildPaperControls(this)` fills it. RunPrinterSetup then takes `*this`, which binds to the base.

I also move the column, memo and button-row code into LayOutPrintSettings, and the preview startup into StartPreviewWindows. One edge case changes behaviour. TfrmPrintSet2 puts lblMemo inside its right column, but the shared layout places the memo across the bottom. The voucher dialog will therefore move its note, and I should check that this looks right. Tests should confirm that the paper members are non-null after construction, that btnPrnAttr opens the printer setup, and that both dialogs still lay out their groups and buttons.